When startup options restore a stored numbering style or underline kind, the view only copies the raw values. Nothing else that choosing the item from its menu would update gets updated. Restored settings should behave exactly as if the user had picked those menu items, so the UI and state stay consistent.

Right now ApplyOptions handles o.parNum by writing NumKind and NumStyle straight from NumberingItems. It handles o.underLine by writing UnderKind from UnderlineItems. Those assignments bypass whatever the menu handlers do. The handlers probably also check the matching menu item or refresh markers and buttons. So after startup the stored value and the visible menu state can disagree.

The header now declares NumberingItemClick(int index) and UnderlineItemClick(int index), both indexed in menu order. I'll call them with the stored index instead of copying fields, which keeps one path for applying a choice. I still need to confirm that those handlers take the same index the options store. I also need to check that they don't apply formatting to the current selection or mark the document modified when called at startup. A test should load options with parNum and underLine set and check both the resulting kind/style and the checked menu items.